When the output path is unusable and the requested format also cannot be resolved, the tool reports the format problem. An example is a path that exists but is not a regular file or symlink. The path problem is the more basic one and should be reported first, so users fix the right thing before retrying.

Right now the OutputFile constructor throws NoOutputFile for an empty path and then immediately calls OutputFormat::muxerFor(format, path). Only after that does it work out the absolute path and folder and stat the target, throwing OutputNotAFile when the target is neither a regular file nor a symlink. Any failure from muxerFor therefore hides every path error that comes later. I will resolve the muxer after those path checks but before modeFromUmask and the loop that creates the temporary file. I will not put it after the temp file loop, because a format error there would leave a stray temporary file behind.

The empty-path check still comes first, and a valid path with an unknown format should still get the same format error as before. Tests should cover two cases. First, a directory as the output path combined with a bad format should yield OutputNotAFile. Second, a good path with a bad format should still give the format error and create no temp file. Any tests or docs that assume the old error order probably need a look.